There is currently no way to get a trace file's text limited to a chosen time range. A user who picks a stretch of the timeline wants to profile just that stretch, so the text of each file is needed with the timed lines that end outside the range dropped.

Today the scanner's Scan builds a CTimelineBuilder and reads the file through it. If the file has a recorded snapshot, it reads through the record texts. Otherwise it opens a CTraceSource at offset 0. Each branch feeds chunks itself, and the timeline is taken from Finish at the end. The builder already parses every call, wait, transaction end and error and knows its end time. So it is the natural place to decide which lines belong to a range. I would rather not write a second parser that must agree with it on what a timed line is. I'll have the builder's ReadLine, ReadCall, ReadWait and AddEvent return whether the line stays. When a range is set, the kept lines go into a cut string, each ending in LF. The range is held by pointer, so the caller must keep it alive while reading.

On the scan side, the snapshot-or-source reading moves into a private Read, shared by Scan and a new Cut. Cut uses kDefaultMinGap because the gap does not matter for the text. The timeline maker needs a matching Cut that places each file's text into an in-memory file system under its path. It also needs a helper that pairs each profiled file with its snapshot, and it collects problems the same way Make does. Tests should pin down three things. Header and untimed lines survive. A call ending just inside or just outside the range is kept or dropped, which needs a look at whether InCut's bounds are inclusive. Profiling the cut text gives the range's totals.